Writing output to standard output or another open descriptor goes wrong. Giving "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the output path should write through the descriptor the caller opened, keeping append mode and never replacing the file behind it. A dangling symbolic link should be followed rather than replaced. Cases whose final rename would be refused should fail up front. An interrupt should end a write blocked on a stalled reader. Program messages must not mix into an output sent to standard output.

Today `create` resolves the path with realpath and, if the result is a regular file, makes a temporary file beside it and renames it over the target at the end. For /dev/stdout redirected to a file, that resolves to the redirected file, which then gets replaced instead of written through. Append mode and the caller's inode are lost. A dangling link makes realpath fail, so the path falls back to the link itself and the link gets replaced by a plain file. Sticky folders are also a problem. The rename over another user's file there, or over a file we may not write, only fails (or quietly succeeds) after all the work is done.

I want to spot descriptor names textually and write them directly, not re-resolve through /proc. I'll also follow link chains by hand with lstat and readlink, whether or not the final file exists, stopping with ELOOP after max_link_hops. I'll reject unwritable targets, and other owners' files in sticky folders unless CAP_FOWNER is held, before anything is written. Since signals do not restart writes, the direct write loop must give up on EINTR once `interrupted()` is set rather than retry.

Callers need `shares_file_with(int)` so the plot command can move stdout onto stderr when an output claims it. It should be false for character devices like /dev/null, where many writers share harmlessly.

Tests should check that `>>` redirection keeps earlier bytes and the inode, that a dangling link creates its target and the link stays, that a link loop fails, that the sticky-folder refusal happens at `create`, and that `shares_file_with` is true for a pipe and false for /dev/null.